The ISO date parser mixes signed int offsets and lengths with std::size_t string indexing, so it needs a cast on each character access and raises signed/unsigned conversion warnings. Date parsing should build cleanly under stricter warning settings and behave exactly as it does now.

Right now parse_iso_date first checks that the text is exactly 10 characters with '-' at positions 4 and 7. It then walks three fields using int arrays starts {0, 5, 8} and lengths {4, 2, 2}. Each character is read with text[static_cast<std::size_t>(starts[p] + i)]. Everything feeding the subscript is signed, so the cast is needed, and the loop counter is compared against int lengths. This looks like one of several spots in the codebase being cleaned up for sign-conversion warnings, similar to the buffer size literal and the KeyError constructor elsewhere.

Rather than keep the cast, I make starts, lengths and the inner counter std::size_t. The index expression is then size_t throughout and needs no cast. The outer p stays an int, since it only indexes small local arrays. The accumulation into the int parts array is unchanged, and so are the digit check and the early length and dash rejection. A test should pin down that valid dates still parse, and that non-digit characters in each field and wrong lengths still return nullopt.